A window declared with a list field gets no working list: the field is not built as a list, and focus, tips and messages do not reach the part of the widget a user actually interacts with. Declared list fields should appear as real, scrollable lists that take keyboard focus and show their tip, message and name like any other field.

Today `makeControl` has no case for `ControlKind::List`, so a declared list field never gets a control from this factory. Elsewhere the window now returns a `BrowseList` for list fields from its slot callback. The builder places that list in the page column. So the simplest route here is for `List` to share the `Slot` case and wrap the made widget in `SlotControl`. The other option, a separate list control class, would duplicate a control that only hosts a widget the window owns and is not editable.

There is a catch. A composite widget like a list probably hands focus to an inner table through its focus proxy. `SlotControl` would then give focus, the tip and the message, and name lookup to the outer frame, where the user never is. So the constructor adopts the proxy with the decl's tip, message and label when one exists. `focusTarget` returns the proxy, or falls back to the slot itself.

Existing slots with no proxy behave as before. Tests should check that a list window starts focused on its list. The test helper's `list()` also accepts a found widget whose parent is the `BrowseList`, which fits the name being adopted onto the inner part. Tests should also cover clicking, scrolling and resizing through that name.